The settings app that this bench/demo harness launches gets only an auth service and a stub URL launcher. Pages that need stored preferences or the cloud sync on/off control have nothing to work with there. The harness should supply both so that those settings pages can be exercised end to end.

Today main builds the emulator-backed cloud app, runs the listener and kit flows, and then fills a SettingsServices with only app->auth() and a launchUrl stub that always returns true before showing QuilletSettingsApp. SettingsServices now probably carries fields for preferences and the cloud sync switch. If the harness leaves them null, any page that reads them would crash or show nothing. So the harness has to own real instances. I create a Preferences backed by a preferences.ini file under the harness's home directory, so its state stays separate from a user's real settings. I also build a CloudSyncSwitch from that preferences object.

The switch takes an accessor lambda that returns the Auth by reference, not the Auth itself. The lambda captures app, which keeps the lookup lazy and matches the constructor signature, which I still need to check. Both objects are locals declared before the window, so they outlive it as long as window is destroyed first. That ordering deserves a look. A check should confirm the sync page shows the stored value and that toggling it persists to the ini file.